Reversing an order ("estorno") can currently undo an order that another station moved on after the screen loaded it, for example to the cash desk, the station or a loading. The reversal should act only on the order in the status the screen showed. Otherwise it should refuse and say which status the order is now in and who put it there.

Today EstornaPedido moves the order to "AP" through MudaStatusPedido. It refuses only "FT" and "EX", plus an order held by another user's live session. So if the order went from the status the screen loaded to some other status in the meantime, the reversal still pulls it back to "AP", deletes its history and releases its reservation. That takes over work that now belongs to someone else. The fix is to make the call require the loaded status: the caller passes the status as the screen loaded it, and the mudança lists it (trimmed) as its only required status. That way the check runs inside the same locked status change rather than as a separate read beforehand.

The refusal text needs reordering. "Não existe mais" now comes right after the invoiced and excluded refusals, before the live-session message. The live-session message is shown only when the holder is another user. Any other refusal goes to MotivoRecusaMudanca, which probably names the current status and who set it. The declaration gets the new parameter, and every caller of EstornaPedido has to be checked so it passes its loaded status. Tests should cover a reversal from the loaded status succeeding, and a reversal after the order moved to another status being refused with the status named and nothing deleted.